Headings and latitudes need both the sine and the cosine of the same angle. Today each is computed with its own call, which is wasteful on hot paths like per-fix track geometry and UTM projection. I want both computed at once, more cheaply, and every output bit must stay the same so the generated documents do not change.

Right now PlainSin and PlainCos each call ReducedAngle and then std::sin or std::cos. Callers such as TrackGeometry::Across, TrackGeometry::OnFix and UtmProjector::Project ask for both on one angle, so each call pays for the reduction twice and for two separate trig evaluations. I'll add a helper that reduces once and returns both values. On glibc, sincos runs the same code as sin and cos and gives the same bits, so I'll use it there, guarded by __GLIBC__. On other libraries I can't count on that match, so the fallback just calls std::sin and std::cos on the already reduced angle. That fallback still saves one reduction and keeps the results identical.

All three callers switch over to the helper. The test has to pin down bit-for-bit equality with PlainSin and PlainCos over many inputs. It should cover values within a few turns, the way headings are, and also arbitrary bit patterns, including infinities and huge magnitudes. NaN inputs get skipped, because comparing NaN payloads bit-for-bit isn't meaningful.